The Help menu's two modem commands, Configuration Information and Quick Configuration Analysis, have no test that drives them the way the main window does, through the installed modem tool hooks. We need coverage showing that the report window opens over the given main window with the right caption and reflects the current settings, and that the analysis wizard writes what the user accepted to QN.INI only on Finish. Cancel must leave both the file and the in-memory settings untouched. Without this, a broken hook wiring or a Cancel that quietly saves would go unnoticed.

The report tests already exercise TConfigurationInfo and TQuickSuggest as forms built directly. What nobody checks is the path the Help menu takes: the hooks filled in by qn::InstallModemToolHooks, each taking the main window as a QWidget&. That wiring decides the parent, the caption, whether settings are read at the moment of the call, and whether the wizard's outcome is persisted. So I want one test that fills a small struct of two std::function members, installs the hooks into it, and calls them with a plain QWidget standing in for the main window.

For Configuration Information I reset qn::Settings() to a fresh FaxSettings and set String, InitString and IgnoreBusy so the report has something known in it. Because the window is modal, I drive it with qntest::ModalScript. The step records the caption, reads the memo and clicks OK. If the window is of an unexpected type, it closes it rather than hanging. The checks are that the script completed, that the caption is "Configuration Information", and that one of the memo's lines reads the Ignore Busy entry as Yes. That proves the settings were read at call time.

For Quick Configuration Analysis the interesting part is persistence. I delete the file at qn::SettingsFile() first, so its absence is a clean signal. In the first run the script accepts the Ignore Busy offer and then presses Cancel. Afterwards the file must still not exist and Settings().IgnoreBusy must still be true. In the second run the script accepts the same offer and presses Finish. I then read the file back through qn::IniFile under the Dialing section and expect IgnoreBusy to be "0", and the in-memory flag to be false. Reading the file independently, rather than trusting Settings(), is what pins down that Finish really saves. The test also needs the ini-file and modem-hooks headers.

One thing to watch is that scripts close windows promptly. Some modem forms start their work from a deferred call, and a form closed before that call fires should probably not begin working at all. That is why FindModem and CheckFaxClass bail out when the form is no longer visible. Likewise, the polling helper in the tool tests is better as a timer parented to the form than as a self-rescheduling lambda, so that it dies with the window. Neither of those changes affects the new test directly, but they keep the modal scripting around it from leaving work running after a window is gone.